The event name filter in reports ignores letter case only for A–Z. An event stored as "CAFÉ OLÉ" or "Москва Open" is missed when the user types the name in different case, such as "café olé" or "москва open". Names with accents, Greek, Cyrillic, German ß, or accents typed as separate marks should match whatever their letter case, the way plain English names already do. The filter should still match the whole name and not part of it, so "CAFÉ" alone finds nothing. The type and date conditions should keep working as they do now.

Today the report query adds "fldEventName = ?" after the optional type and date conditions. The WHERE/AND ordering is pinned by EventQueryConditionsOpenWithWhereThenAnd. The existing test FiltersSelectTypesAndNamesWithoutRegardToCase passes for ASCII names, probably because of a case-insensitive collation on the column. That kind of folding only covers A–Z, so "É" and "é", or "Σ" and "σ", still count as different.

I plan to compare a folded form on both sides: lk_fold(fldEventName) = lk_fold(?). lk_fold is probably a function registered on the connection and shared with the event search and the centre look-up. I reject changing only the bound value in C++, because the stored names need the same folding and that can only happen inside the query. SQL's built-in lower() probably has the same ASCII-only limit, so it doesn't help. Keeping a plain equality, not a pattern, means the filter still matches the whole name. No pattern is built, so characters like % or _ in a name stay literal. The three query strings in EventQueryConditionsOpenWithWhereThenAnd need updating. The bound values stay the same, and the name condition stays last after the type and date conditions.

For the test, I add one event per entry in the shared folding-text table that the search and event-screen tests also use. Each event's differently-cased sameText should find exactly that one event under "All Events". Each stored text should find its event under "League", which shows the name condition still combines with the type condition. "CAFÉ" should find nothing, which keeps whole-name matching from turning into containment. Cases like ß against ẞ, the Kelvin sign, and a decomposed é depend on how lk_fold behaves, so the shared table is the right place to pin them down.